The two places that fill period slots from a date do it field by field and take different routes to the week and weekday. Both should set every slot in one step and agree on where the week comes from, so no stale value survives.

Today DateSlots refreshes last when the date changes and then copies month, week, dweek, day and hour into slots one member at a time. CheckTimeStamp instead compares last.y, last.m and last.d against the parsed date and, when they differ or last.length is 0, writes WeekOf straight into slots. Any member of PeriodSlots not named in those assignments keeps whatever it held before. I want both functions to build a whole PeriodSlots and assign it at once, which value-initialises any other members. In CheckTimeStamp I rely on the rule that a non-empty last always describes the record's own date, so only last.length == 0 needs WeekOf, computed into locals. I still need to confirm that every caller keeps last that way; if one can pass a last for a different day, that record gets the wrong week.

Tests should pin the week and weekday for a first record, with last empty, and for a second record on the same day. They should also check that DateSlots and CheckTimeStamp give the same slots for the same date and hour.